The fuzz harness's early check on how many "##"-separated records ef04, ef06 and ef09 hold uses its own counting routine, not the splitting the rest of the harness uses. Counting should match split() exactly so accepted inputs and the later record checks agree.

LLVMFuzzerTestOneInput returns -1 when any of ef04, ef06 or ef09 has more than kMostRecords pieces, so the fuzzer does not spend time on texts the program can never get. Today a local helper, pieces, counts those pieces by walking indexOf("##") and stepping two characters past each match. Its comment says it counts "as split() cuts it", but that is only a claim the helper has to keep true. Meanwhile saveAll checks record counts with split(QStringLiteral("##")).size(). As far as I can tell the two agree today: an empty string gives one piece either way, and runs such as "###" or "####" are cut without overlap from the left in both. Still, two ways of counting the same thing can drift apart, and any gap would show up as confusing fuzz findings.

So I drop pieces and have the guard call split(QStringLiteral("##")).size() on each text. The cost is building a list before rejecting a long text, which seems acceptable for one fuzz input. The empty-means-zero special case in saveAll does not matter here, because the guard only tests for more than kMostRecords. A test should keep an input with exactly kMostRecords pieces reaching parseAll, reject one with a single extra piece, and include odd "#" runs at the edges.